The search list formats result sizes with its own private byte-count routine: unit table, logarithm arithmetic, rounding and "Unknown" fallback all live inside SearchListItem::sizeText. Other places that show byte counts have no shared way to get the same text, so formats can drift apart and the rounding fixes have to be repeated. The wanted outcome is a single reusable byte-count formatting facility under platform that the search list delegates to, with identical output for every input (zero, negative, NaN, infinite, fractional, exact powers of 1000).

Right now sizeText does all the work itself. A value that is not greater than zero (which also catches NaN) returns "0 bytes". Otherwise it picks a unit index from log base 1000 and clamps it to the unit table. Infinity goes to the last unit, YB. Then it corrects the index against exact powers of 1000, because the log can land a hair below an exact power. It uses one fraction digit from GB upward and none below. It rounds to nearest with ties to even through nearbyint, drops a trailing ".0", and falls back to "Unknown" when the scaled value is not finite. The unit table, lastUnit, ln1000 and the <cmath> include exist only to support this.

None of that is specific to search results, and I want other views to produce exactly the same text. So I'm moving the routine as it stands into a ByteCountFormatter::compactString(double, const QLocale &) in platform, and sizeText simply forwards to it. The routine keeps the same locale parameter, so callers still control number formatting. I'm not rewriting it around QLocale::formattedDataSize. That would change the units and the rounding, and it would lose the tie-to-even and clamping behaviour that the current code deliberately pins. Once the routine is gone from this file, the anonymous-namespace unit constants and <cmath> go with it; only creativeCommonsHost stays.

The new files have to be added to the build. Tests should move with the logic or be added at the formatter level. They should cover "0 bytes" for zero, negatives and NaN; infinity rendering as "Unknown YB"; values below one byte staying in bytes; exactly 1000 becoming "1 KB" rather than "1000 bytes"; ties rounding to even; no trailing zero from GB up; and locale decimal separators. sizeText should then be checked to return the same strings as before.